The shared test-support header has no simple way to check which monitors start-up loads. Tests that check gLastMonitors after reading a settings file have to compare lists of DSN and monitor id pairs one field at a time. When a QString comparison fails, gtest prints it in an unreadable form. I want one short readable text for the remembered monitors, QString failure output a person can read, and smaller locale and file helpers so the settings tests stay compact.

Today the header offers a LocaleScope class with an explicit member, deleted copy operations and an m_previous field, plus readBytes and writeBytes. writeBytes makes two separate assertions and adds the path to the failure message. The header pulls in QDir, QTemporaryDir and other includes it does not need. Nothing in it touches SharedState. The rewritten settings-file tests want to state the whole loaded state as one string: DSN, UID, switches and last monitors, joined with '|'. So the monitors need a string form too. I format each gLastMonitors entry as Dsn:MonId and join them with single spaces. An entry with an empty DSN then shows as ":99", so it can still be seen. For that the header has to include app/SharedState.h. The settings test can then drop its own include of that header.

I add a global PrintTo overload for QString so gtest prints failing comparisons as quoted text. It must sit outside the tolva::test namespace. Because QString lives in the global namespace, that is where ADL looks for it. Converting with toStdString keeps non-ASCII text readable.

LocaleScope becomes a struct with a const previous member. A default-constructed QLocale already copies the current default, so the member is left default-constructed. That works because members are built before the constructor body calls setDefault, and I note this in a comment. The struct keeps its implicit copy constructor (the const member deletes copy assignment), which is harmless for a scope guard used only on the stack. writeBytes folds open and write into one assertion and drops Truncate, since WriteOnly already truncates. Tests should pin the exact monitors string after a settings file is read, including entries with an empty DSN.